The export in TExportaArquivo::Exportar has two user-facing problems. First, when the output name points at something other than a regular file, such as a device or a FIFO, the export breaks or tries to replace that target with a file of its own. It should instead write straight to the target and leave it in place. Regular files should still appear only once they are complete and should stay readable by their owner alone. Second, when the definitions file cannot be read, the user sees the raw SQL statement and driver text. The user should be told plainly that the definitions file is damaged.

Right now Exportar always writes through a QSaveFile. It sets owner-only permissions right after opening, streams the buffer out, and finishes with commit(). For a regular file that is what I want, because the file shows up only when it is whole. For a device or FIFO it is wrong. QSaveFile writes to a temporary file and renames it over the target, so the rename would swap out the special node, or the whole thing fails. Setting permissions on someone else's device is also out of place. Separately, when reading the definitions fails, the catch rethrows ErroBanco with mensagemAcesso plus e.detalhe(). That detail is the statement and the driver's message, which means nothing to an operator. I will replace it with a fixed sentence saying the definitions file is damaged.

For the output, I check the target before opening it with QFileInfo. It counts as special if it exists and is neither a regular file nor a directory. A directory keeps going down the QSaveFile path, which will fail on open with its own error message. I keep both a QSaveFile and a plain QFile and bind a QFileDevice reference to whichever one applies. That way open, write, errorString and the descarregar lambda stay the same for both cases. I considered dropping QSaveFile for everything, but that would give up the all-or-nothing guarantee for normal files. Permissions are set only in the non-special case.

Finishing has to branch, because QFile has no commit(). For a special target, success means flush() succeeds and error() is still NoError. Only then do I close it. Failure raises the same "Erro ao gravar" message. Tests should cover a few cases. A regular-file export must still end up with owner-only permissions, and nothing partial should be left on failure. Writing to a FIFO with a reader attached must deliver the full content, ending in the TOTAL line, and the FIFO must still be a FIFO afterward. A corrupted definitions file must give the fixed "danificado" text, not the SQL.